In the shortcuts settings, each reset button is announced to screen readers as a raw key like "reset.<action>", which is meaningless to users. The button should be read aloud with a proper, localized label, while tests and automation can still find each button by a stable identifier.

Right now ShortcutsPane sets each reset button's accessible name to "reset." plus HotKeyActions::rawValue(action). That identifier is really a lookup handle, probably so tests can find the button. It is also exactly what VoiceOver or another assistive tool reads out. The button already has a localized tooltip, "Reset to Defaults", taken from Loc::text. The same pattern shows up across the settings panes: switches, sliders and pickers carry internal keys as accessible names. So I'm moving those keys to objectName in every pane, and this file is one piece of that.

Here, the identifier moves to setObjectName with the same "reset." prefix, so lookups by key keep working. The accessible name becomes the tooltip text. I read it back from toolTip() so the two can't drift apart.

One thing I'm accepting: every reset button will now sound the same. That's acceptable only if the row label gives the context. Whether the surrounding layout actually exposes that label still needs checking.

Any tests that find the button by accessibleName have to switch to objectName. A test should pin two things: findChild by "reset.<raw>" returns the button, and its accessible name equals the localized "Reset to Defaults".